A record keeps its displayed-fields lists once it has built them. When a field is force-hidden or force-shown, the record keeps reporting the old set of fields. Listings and exports then show fields that should be hidden, or leave out fields that should be shown. The lists should follow these changes.

Today SetForcedHidden and SetForcedVisible in TCustomQNField change the flag through the inherited setter and refresh the bound controls. Nothing tells the owning record that the set of shown fields has moved. TCustomQNDBRecord::DisplayedFields builds its per-output lists only when FDisplayedFields is empty, so a forced-hidden toggle leaves a stale list. The same gap exists for foVisible and foColumnVisible, record visibility, view-format visibility and the visibility parent. I could make each field find its record and clear that record's cache. A process-wide generation counter is simpler: each setter bumps it, and DisplayedFields rebuilds when its saved generation differs. That also lets DisplayedFields be const. The cost is a rebuild of every record's lists after any change, which seems acceptable.

In the forced setters the early return stays first, so a call that changes nothing does not bump the generation. I bump it before RefreshControls, because the controls may ask for the lists again while refreshing. DisplayedFields has to store the generation before it rebuilds. Giving a field its format during the rebuild may count as a change, and storing it afterwards would hide that change and leave a stale list. A test should check that forcing a field hidden removes it from DisplayedFields and that forcing it visible again puts it back. It should also confirm that a call with no change does not trigger a rebuild.